When Windows cannot report a program-files folder, the setup wizard should not quietly carry on. Today it probably builds its install location from an empty folder and ends up aiming at a bare `\Marlowind` path at the root of the current drive. The wanted behaviour has four parts. The install folder comes out empty. Page 3 still offers its normal buttons. Pressing Install reports "Cannot find the program files folder (CSIDL 38)" before anything is written. The wizard stays open so the user can cancel. This matters because installing to a drive root is wrong and confusing.

The wizard's install folder is probably derived by looking up the program-files special folder and appending the product name. If the lookup comes back empty, that join likely produces a root-relative path such as `\Marlowind`. The install would then create files there with no error. I want an empty lookup to be treated as "unknown". `InstallFolder()` should return an empty string in that case. The install step should check for that and raise a clear error naming the CSIDL value before touching the disk. Page 3 should still show its three buttons: without a folder there is no installed copy to detect and offer to close, so the page should not change shape.

I'd rather raise the error at install time than refuse to show the page. The existing error-reporting path already leaves the wizard open with the default cursor, so reusing it keeps the behaviour consistent. The lookup code in the known-folders header, including `GetSpecialFolder`, and the install routine still need a look to see where the empty case slips through. Those are the other places that probably change.

For the test, I can make the lookup fail for real by blanking `ProgramFilesDir` under the current-version key in HKEY_LOCAL_MACHINE. I read the old value first and restore it right after the click. I also assert that `GetSpecialFolder(CSIDL_PROGRAM_FILES)` really returns empty, so the test cannot pass for the wrong reason on a machine where the lookup ignores that value. The test should pin down five things: the empty install folder, three buttons on page 3, exactly one error with the expected text, no `\Marlowind` directory created, and the wizard still alive.